The whole-SSTable rename test only counts the journal lines the data mover writes. It never checks that those lines let a later recovery clean up an interrupted restore. A journal that recovery cannot act on, for example one missing the table's keyspace, would still pass. The test should prove that recovery removes the half-placed SSTable and the hidden temporaries, leaving the table folder empty.

Today `AQueueIsJournaledWholeBeforeItsFirstRename` checks two counts: one file is journaled under its final name and `kThreeSSTables.size() - 1` are journaled as temporaries. Recovery acts more narrowly than that. `CRestoreRecovery` touches only table folders under a data directory and a keyspace that the same result folder's journal notes. It now also keeps any placed file that is not an SSTable component, and any file older than the job start. So the mover has to journal the keyspace from the table folder itself, whatever the task's source paths are, and the placed file has to carry a component name. I will assert `journal.keyspaces` equals {"ks1"}. Then I note `dataDir_` in the result folder from `CRestoreResultFile::FolderOf(results_, kRestoreJob)`, the way the controller does at set-up.

Next I call `Recover({results_}, removed)` with no job start, so the time filter stays off. The test must pin `removed.placed` at 1, `removed.temporaries` at the three-SSTable count minus one, and `Names(table_)` empty, meaning nothing is left behind. The file needs the `tools/lib/RestoreRecovery.h` include. The test target probably also has to link that tools library, which still needs a look.